Both editions' main programs carry the same start-up block: pick the set from the command line or else prepare and enter the user's working folder. The two copies can drift apart. I want that start-up logic in one place, shared by both programs and testable without Qt.

Today each main() builds the argument vector and calls FindCommandLineSet. On a hit, it sets the command-line set name with the edition's extension and enters the set's working folder through QDir::setCurrent, where a failure changes nothing. Otherwise it calls ChooseWorkingFolder with QDir::currentPath, UserWorkingFolder and FactoryFolder, warns on error, and enters the chosen folder. The professional edition relies on FindCommandLineSet's default extension while the basic one passes ".ole". Apart from that, the edition name and the option field they set, the branches are duplicated word for word.

I will move the folder logic into the working-folder header as a plain-C++ function that uses std::filesystem with an error_code, so a failed change is still ignored. It returns the list file name and the error text. The message box stays in each main(), since it is UI. The set name is now empty when nothing is on the command line, so that assignment becomes unconditional. A test should cover both paths: a command-line list sets the current path to the parent of its folder and names the file with the given extension, and a failed folder creation reports its error.